Columns in lists and grids are sized from fixed twip widths that were chosen for one particular font. With other fonts, screen sizes or long data, headers and cell texts get cut off: German names with umlauts, long tournament names and four-digit scores are examples. Every window should show its column headers and cell texts whole, without shrinking widths that already fit. Where the columns need more room, the window should grow to hold them, so nothing is truncated on any screen.

Right now the forms helpers in this file can set a control's visibility and convert geometry to and from twips, but cannot size a column to its texts. DataGrid::applyColumns and GridColumn::SetWidth set each column to its twips width and do nothing more. GamesForm calls only shell::AdjustRightColumn. Those twip widths were tuned for one font, so in other fonts a header or a date overflows its section. I want one helper that widens a column to the larger of view->sizeHintForColumn and, when the header is visible, header->sectionSizeHint. It must never narrow a column, so a width the layout already gives stays put. It also has to skip hidden sections and out-of-range indexes. QAbstractItemView has no common header accessor, so I cast to QTableView (horizontalHeader) and QTreeView (header). Any other view gets nullptr and is left alone. That is simpler than adding a virtual hook to each of our wrapper classes.

A second helper, widthForColumns, adds up the frame, header->length(), a visible vertical header and a visible scrollbar. Windows can use it to size themselves to their columns. DataGrid calls the widening after it applies widths, and GamesForm widens every column except the last. If the last column can't reach the larger of its 1000 twips and its content, GamesForm grows the window before calling AdjustRightColumn. AssNewForm sets its list's minimum width in its own code. A test should build a label, button, check box, list header and grid cell that deliberately don't fit and prove the check flags them. It should then open every window on long data at each screen size.